When pack calls an external converter and the converter fails, its exit status and error text are lost. If the converter hangs, pack waits forever. Pack should report a converter's exit status and stderr. It should stop a converter that runs past a time limit, and it should say clearly when the program could not be started at all.

Pack depends on outside helper programs to convert inputs. Today, probably, it just runs the program and looks only at whether it succeeded. That leaves three cases the user cannot tell apart: a nonzero exit with a useful message like "Unknown input format" on stderr, a program that never returns, and a program that isn't installed. I want a single runner, RunProgram, that takes an argument vector and a limit in seconds. It returns a TProgramRun with Started, Status, Errors and TimedOut. I'd rather have one structured result than a shell string with a boolean, because callers need the stderr text and the status to build a useful message.

On the edge cases: a hung child is killed at the limit and reported with TimedOut and Status -1. A missing executable gives Started false, not a fake exit code. Errors should come back without its trailing newline. The test should pin all three cases, and the hang case should use a one-second limit against a sleep of 30 seconds so the test stays quick. The places that call converters probably still need to be switched over to this runner.